The plain QR routine only delivers eigenvalues, and only those are checked against Eigen's solver. The beam calculation also needs the eigenvector belonging to each eigenvalue, taken from the same reduction. Each vector must actually satisfy the original matrix and come back scaled to a largest entry of one. That has to hold even when the eigenvalue is exact enough to leave a zero pivot in the shifted matrix, as happens with a triangular matrix. A test should guard both the general case and that degenerate one.

Today the test file covers only eigenvalues. It takes random complex matrices of the sizes five to twelve beams make, entries spread over six orders of magnitude, and a nearly degenerate sigma/pi pair, and compares each against Eigen's ComplexEigenSolver. Nothing checks vectors. I want HessenbergEigenvalues to hand back the reduced form it already builds. HessenbergEigenvectors can then take that form, one eigenvalue and a count of one, and produce the vector without redoing the reduction. Reusing the Hessenberg form keeps the vector consistent with the eigenvalue that the same steps found. The alternative is to call a separate solver. That wastes work and can pair a vector with a slightly different eigenvalue.

The vector comes from solving (A − λ)x against the shifted Hessenberg matrix. That shifted matrix is singular by construction. The risky case is when elimination meets a pivot that is exactly zero rather than merely tiny. A triangular input makes this certain: the QR steps should return the diagonal entries exactly, so the subtraction leaves a true 0. The routine probably has to replace such a pivot with a small nonzero value instead of dividing by it. The vector's back-transformation through the reduction must also use the stored form correctly.

The test should not compare against Eigen's vectors, because their phase and scale are arbitrary. It should check the defining property instead. For each eigenvalue of a random 12×12 complex matrix, A·x − λ·x must stay below 1e-10 in its largest entry. The largest entry of x must equal 1 to within 1e-12, which pins down the normalisation. I run it twice from one seeded generator, once with a full matrix and once with the entries below the diagonal zeroed, so the zero-pivot path is exercised. The glitch-fit test's synthetic dip parameters also need revisiting alongside this work.